When a table view is given a different data source, it keeps the row counts and cells it got from the old one, so stale rows can show until a reload. This matters most for a list picker whose source is swapped while it is reused or open. Switching sources should make the table start fresh. Registering the same cell class again should not throw away that identifier's reusable cells.

Right now `setDataSource` only stores the weak pointer. The table's cached row counts, its live cells, the selection and the laid-out state all still describe the previous source, and nothing asks for a relayout. A picker that gets a new source therefore keeps drawing the old rows. I am moving `setDataSource` out of the header. Passing the same non-null source again does nothing. A different source resets the table: visible cells and headers are recycled, the selection and counts are cleared, `laidOut_` and `firstVisible_` go back to their start values, and a layout is requested. The new source is not asked for anything until that next layout. If the change arrives while the table is building, I only mark a reload as pending, so state is not torn down in the middle of a pass.

I also need to document the registration rule. Registering the same class again keeps its reuse pool, and registering a different class empties it. The picker's `attach` helper probably re-registers on every attach, and it now registers the cell class before setting the source, so cells recycled during the reset stay usable. Tests should check that a picker opened again shows the new items, and that a search left in the bar is cleared when the picker reopens.